Reading a connection journal is slow on large files. Most of a journal is ordinary connection lines ("n=Fai:<name> - Début:hh:mm:ss - Durée:<duration>"). Today every one of them is decoded into a string before it is parsed, and line ends are found one byte at a time. Opening a long history therefore costs far more than it should. The reading should be quicker on these common lines. It must give exactly the same entries, names, rejected lines and day assignment as now, including for Latin-1 names, damaged lines, odd keys and padded values.

At present, `JournalParser::line()` turns every line's bytes into a `QString` with `decodeLine()`, trims it and then parses it: the key, the "Fai:" value, the clock and the duration. `lines()` finds each line's end by stepping byte by byte until it meets a CR or LF. Duration, clock and digit helpers such as `allDigits`, `twoDigits`, `parseClock` and `parseJournalDuration` work only on `QStringView`. So every connection line pays for a decode, an allocation, a scan and a parse. Connection lines make up nearly all of a journal, which is where the time goes.

I want a byte-level path for the common case only. When the parser is inside a day (`Where::Day`), a line is first tried as a UTF-8 connection line straight from its bytes. If that attempt fails for any reason, the line goes through the existing general path. This covers a Latin-1 name, a malformed part, a counter line and anything else unexpected. The fallback is what keeps results identical. I don't rewrite the whole parser in bytes, because Latin-1 lines and the counter key really do need decoding, and duplicating that logic would let the two paths drift apart.

To avoid a second copy of the field rules, I make the helpers templates over the view type. A pair of small `unit()` overloads reads a `QChar` or a `char` as a UTF-16 unit, which works because the fixed parts are ASCII. `twoDigits` takes an offset instead of a sliced sub-view. `digitsValue` replaces `toInt`/`toLongLong`. The duration parser moves into one template that `parseJournalDuration` calls, and it keeps the same bounds: one to twelve hour digits, the first 'h', and minutes and seconds of at most 59. I add a byte version of trimming for spaces and tabs.

The fast path has several edge cases. The name may itself contain " - Début:", so I find that marker with `lastIndexOf`, and the text after it must be eight clock characters followed by " - Durée:". The duration is trimmed, so padding like spaces and a tab is accepted. The seconds are checked against `kLongestConnection`. The key must be all digits, at least 1, and no longer than 18 digits so the value cannot overflow. A longer key falls back to the general path rather than being judged here. I still need to check that the fast path's key and value rules agree with the general path, so a line is never taken here that the general path would refuse. Names are accepted only if their bytes are valid UTF-8. Otherwise the line goes the general way, where it is probably read as Latin-1 and its UTF-8 "Début" no longer matches, just as today. Names stay shared through `kept()`, with a small cache of up to 16 recent byte forms so repeated names skip the decode.

For line splitting I use `memchr`: first the LF from the current position, then a CR only within the range before that LF, taking whichever comes first. The existing handling of a CR at the end of a block, whose LF may arrive in the next block, stays as it is.

The test should feed one day with a mix of lines. It needs accented and plain UTF-8 names, the same name repeated (to exercise the cache), and a Latin-1 name. It also needs a key with a trailing space and a leading zero, a duration padded with spaces and a tab, and a 20-digit key. It should expect the same entries the whole-line reading gives and the same count of refused lines.